Failing contrast figures are shown one decimal lower than they should be. A failing ratio or Lc is always cut toward zero, even when ordinary rounding could not make it look like a pass. Failing figures should round normally, and be cut only when rounding would reach the level they fall short of.

Right now `oneDecimal` takes a `towardZero` flag. `ratioText` and `lcText` set it whenever their own figure falls short of its `needed` level, so every failing figure is truncated instead of rounded. The aim is sound: a ratio just under 3 must never print as "3.0:1" next to "is below 3:1". But the flag punishes every failing value. A ratio well below the bar loses a tenth it would honestly round to. Now that `check` prints these texts, that shows up in user output. I'll pass the threshold itself instead of a flag. The figure rounds as usual and is truncated only when its magnitude is below the threshold while the rounded tenths reach threshold × 10. Passing figures still round as before.

Lc can be negative, so both comparisons use `std::abs`. `std::trunc` cuts toward zero, which lowers the magnitude for either sign. The "+ 0.0" guard against "-0.0" stays. The check tests probably cover normal readings. A unit test should also pin a value just under a bar, in ratio and in Lc of both signs, so it prints one tenth below the bar rather than at it.